The show's timing numbers, such as the opening scope's end at about 16.51 s, are repeated as bare literals in the show setup, the renderer, the soundtrack tools and the tests. They can drift apart. The timeline test should take the opening scope's end from the same shared source the show uses.

The timeline test hard-codes end = 16.513636363636362 for the opening scope window. The show setup uses the same value, under its own local kScopeEnd. If the beat grid or the cut moves, the test keeps passing against a stale number and no longer checks the window the show actually builds. The same kind of literal appears in the renderer's grey-until time and in the soundtrack effect beats. So the fix belongs in one shared header of show times. Then every caller, this test included, names the cut instead of copying digits.

In this test I only swap the literal for ShowTimes::kOpeningScopeEnd and include the new header. The test's assertions stay the same: the window opens strictly inside its span and closes strictly past its end, it reopens after a backward jump, and the empty window and the skipped-over window show nothing. It still checks against `end`, so it should keep passing as long as the constant keeps today's value. Probably worth confirming that ShowTimes' definition yields exactly that double, since the test compares against boundaries.